A caller that runs its own event loop, such as the client's calls kept in flight, can only look a host name up by blocking: the lookup holds the thread until the resolver answers or the timeout passes, and every other call on that loop stalls with it. We want a lookup that the loop can start and then watch like any other socket. It should return at once, say when the answer has come, and hand back the found addresses in the resolver's order. Literal addresses and over-long names should be settled immediately. Freeing a lookup that is still pending must be allowed.

Today `tessaro_lookup` starts a thread of its own for `getaddrinfo`. It waits on a condition variable until the thread sets `done` or the deadline passes. If the caller gives up, it sets `abandoned`, and the thread frees the lookup when it finishes. That machinery already lets the caller stop waiting. What is missing is a way for a caller that never waits at all to learn that the answer has arrived. An event loop cannot wait on a condition variable. It can only poll sockets.

So I am giving `struct tessaro_lookup` a `wake` socket. It is a loopback datagram socket connected to itself. When the thread finishes and the lookup has not been abandoned, it sends one byte on it, so the owner's poll sees the socket as readable. I chose a self-connected UDP socket over a pipe because the same code then works with Windows' socket-only polling.

The public entry point returns at once. An address written as a literal is answered without any thread, and its socket is `INVALID_SOCKET`. A name too long for the lookup's host buffer is refused with `TESSARO_HOST_NOT_FOUND`, and no lookup is handed back. Asking for an address returns `TESSARO_TIMEOUT` until the resolver has answered. After that it returns the index-th address as text, or `TESSARO_HOST_NOT_FOUND` once the list runs out.

Ownership of `wake` needs care. `tessaro_lookup_start` takes it as a parameter and owns it from then on. If the allocation fails, it closes the socket itself. If thread creation fails on Windows, it must go through `tessaro_lookup_free` rather than a bare `free`, so that the socket is closed too. `tessaro_lookup_free` closes `wake` whenever it is set. The blocking path passes `INVALID_SOCKET`, so its behaviour stays as it is. Freeing a lookup that is still pending takes the existing abandon path. The thread then sends nothing and later frees everything, socket included. On the client side, a call will carry its target, the lookup and an address index, so it can try the addresses in turn. That work belongs to the in-flight call code and still needs a careful look there.

The tests should pin down the promises callers rely on. In the name-service namespace, which is gated on `KELVANE_NAME_SERVICE`, a name the resolver never answers must still begin at once. It must report `TESSARO_TIMEOUT` and leave the socket unreadable with a zero wait. I repeat that three times, freeing each lookup while it is pending, so that abandoning a lookup is shown not to block. A name from the hosts file must make the socket readable and then give `::1` and `127.0.0.1` in file order, followed by `TESSARO_HOST_NOT_FOUND`. Outside that namespace, the tests check three cases. IPv4 and IPv6 literals must come back with no socket. `localhost` must come back through its socket as one of the two loopback addresses. A 300-character name must be refused with the out-pointer left null. Comparing the loopback result needs `<cstring>` for `strcmp`.